Setup exits with code 0 however a run ends: a clean install, one where files could not be installed, one the user cancelled, a removal that needs a restart, or a removal that found nothing to remove. Scripts and unattended (/B) callers therefore cannot tell success from failure. The process should report the outcome through standard Windows Installer style codes: success, install failure, user exit, and success with reboot required. The end-to-end tests should also expect the code each scenario should now produce, not 0.

Today every scenario in this test fixture checks that `WaitForExit()` returns 0, and `RunUnattended` checks this with no way to ask for anything else. Once setup maps outcomes to `ERROR_INSTALL_FAILURE`, `ERROR_INSTALL_USEREXIT` and `ERROR_SUCCESS_REBOOT_REQUIRED`, those tests would break. The product side needs the cancel paths to mark the run as cancelled. `CCopyPage::AskToCancel` calls `CancelRun()` on the app once the user confirms. `CRemoveFilesPage::ConfirmCancel` moves out of line and does the same after `CWizardPage::ConfirmCancel` returns true. A No answer leaves the run going and keeps its code as it was.

Here I give `RunUnattended` a trailing `dwExitCode` parameter that defaults to `ERROR_SUCCESS`. Existing callers that expect success stay unchanged, and only the runs that should fail have to pass a value. I keep it in the helper, not as a check after each call, because the exit wait already lives inside it. The unattended run that answers its two reports with OK then Cancel should now end in `ERROR_INSTALL_FAILURE`, not user exit. The Cancel there is an answer to an error report, and the files still failed. The large-member cancel test answers No and then Yes, so it should end with `ERROR_INSTALL_USEREXIT`. `WaitForExit` returns a DWORD, so I cast the constants.

The tests should pin one code to each outcome. In the removal and read-only suites, failures and broken logs give install failure, cancels give user exit, and a file in use gives reboot required. Given-up removals depend on the Yes or No answer. A No that lets the work finish must still give 0.